The print benchmark for all combinations reads and lays out the whole list a second time after timing, only to learn the page count. That means the list is read twice, with the full layout held in memory. The page count should come from the print itself, so the benchmark does only what printing does.

Right now BM_PrintAllCombinations times Oli_Print_File_To_Pdf in the loop. Afterwards it builds an Oli_Document with Oli_Read_File and an Oli_Layout with Oli_Layout_Document, and takes pages.size() for the counter. That repeats all the work and keeps every page in memory at once, while the PDF print itself goes page by page. The print already passes through every page in its pdf_page callback, so it is the natural place to count them. I want a reporting form of the print, Oli_Print_File_To_Pdf_Report(list, pdf, warnings, pages), that hands back the page count and optionally the warnings. The command-line tool can use it too, so its --pdf path no longer needs its own layout pass.

Here warnings are not needed, so I pass nullptr. That means the reporting print has to accept a null warnings pointer. pages becomes an int to match the out-parameter. It is overwritten in each iteration, and the last value feeds pages and pages_per_s. A test should check that the reported count equals what a full layout gives for the same list, and that a null warnings pointer works.